The picture widgets used as command buttons on the main window and the help box are called PictureButton, a name that does not match what they are: clickable pictures that run a command. Give them a clearer, consistent name across the UI code and tests, with no change in behaviour.

The main window header forward-declares PictureButton. It keeps one in each ButtonWithLabel pair and declares AddPictureButton to build the four picture-plus-label commands in infoG_. The size constant kPictureButtonSize, the help box members closeButton_ and storeButton_, the connections to PictureButton::Released, and the tests that look children up through Child<PictureButton> all carry the old name too. Renaming only the class would leave the helper and the constant out of step, so I rename them together: the forward declaration, the struct field type, and AddPictureButton to AddCommandPicture. The include path also moves to command_picture.h.

The header includes no widget header and only forward-declares the class, so the edit there is small. The object names such as Command3D6 and PriButt stay as they are, so lookups by name keep working. The widget class and its file have to be renamed as well. I should also search the rest of the project for leftover uses. The existing tests for clicks, labels and tooltips need only the new type name, and they should still pass without any change to their expectations.